The lookup that decides whether a hanzi outside the main tables has a given initial letter depends on its exception table being sorted by code. Nothing checks this today, so an entry added out of order silently gives wrong answers. Misordering should fail the build instead.

The file keeps a second-level initials table for rows 56-87 checked by a static_assert on its length, plus a separate kOtherInitials table of OtherInitials entries keyed by code. According to the message I intend to attach, hasInitial searches those other initials by halves, so it quietly assumes the array is in ascending code order. If someone inserts an entry in the wrong place, some lookups miss and the function returns false for a character that does have that initial. Nothing enforces the assumption, and a runtime test would only catch the particular entries it happens to probe.

Since the table is constexpr and std::is_sorted is constexpr in C++20, I can check the ordering at compile time, next to the existing size assert, using a comparator on code only. I should confirm the project builds as C++20 and that the file includes algorithm and iterator. Duplicate codes still pass a strict less-than check, so if an entry can hold several letters, duplicates may be acceptable. I have not verified that.